The update hints that documents send to their views are named inside the hint class, but the preferences code still passes them around as bare integers. Toggling a preference calls the broadcast with a literal 1. The listener signature takes a plain int, and the document header's comments describe notifications as "hint 2 or 4", "hint 8" and so on. Readers have to look up what each number means, and any integer is accepted where a hint is expected. I want one named set of hint codes shared by documents, views and preferences, with the hint type carried through the preferences broadcast and its listeners. The existing numeric behaviour must not change.

Today the document notifies its views with constants nested in the hint class: CHint::LineChanged, CHint::LinesChanged, CHint::CharDeleted, CHint::DeletedInLine, CHint::MultiLineDeleted, CHint::Saved, CHint::Reloaded, CHint::SettingsChanged and CHint::SyntaxReloaded. The preferences object does not use them. BroadcastChange takes an int with a default of 1, ChangeListener is a std::function taking an int, and callers write BroadcastChange(1). The application's onPreferencesChanged checks hint == 1 before calling settingsChanged on every document. The document header's comments refer to hints only by number (1, 2, 4, 5, 6, 7, 8, 11). So the same concept has two spellings, and the numeric one is unchecked.

The root cause is that the codes live as members of CHint. That makes them awkward to use as a parameter type for a layer like preferences, which only wants "which kind of change" and not a whole hint object. I plan to lift them into a namespace-level enum, HintCode, in document/Hint.h, with Hint-prefixed enumerators such as HintSettingsChanged and HintLineChanged. Preferences can include that header and type its parameter as HintCode.

I am keeping it an unscoped enum rather than an enum class, and that choice is deliberate. Existing code compares hint.code against these values, and the preferences test collects what listeners hear into a std::vector<int> and expects {1, 10, 1}. An unscoped enum still converts implicitly to int, so those comparisons and that test keep working unchanged. Passing a raw int where a HintCode is wanted stops compiling, which is exactly the check I want. An enum class would force casts throughout for little gain. The other option, leaving the int and writing CHint::SettingsChanged at call sites, would fix readability but not the type.

The enumerator values must stay what the numbers were. The test still expects 1 after two BroadcastChange(HintSettingsChanged) calls, and anything that stores or compares raw codes relies on them. So HintSettingsChanged must equal 1, and the others must keep the numbers the old comments cite. Where hint.code is declared, and whether it becomes HintCode or stays int, needs a look. The undo history's onHint also inspects codes and should be checked so it uses the new names consistently.

This touches several places beyond the document file. Every updateAllViews call in it switches to the free names, including the conditional choices in insertText and deleteRange. The view's onUpdate, the title watcher's Saved check, and the view's show-invisibles toggle all change. The application's tabbed-MDI and tab-location commands, ApplyColours, the listener registration lambda and onPreferencesChanged now take and compare HintCode. The header comments are rewritten to name the codes instead of numbers. I also need to search for any other BroadcastChange or AddChangeListener callers. An integer argument will now fail to compile, and a listener lambda declared with int parameters probably still binds because the enum converts to int.

For tests, the existing broadcast test should keep passing with HintSettingsChanged in place of 1, which pins that value. I would add compile-time checks that each enumerator keeps its former number. A small test that a saved document sends HintSaved with its path, and that a reload sends HintReloaded, would guard the renamed notifications.